The program's messages are not yet all in the user's language. Command-line output, progress lines, display and server errors, and the note added to an error report are still hard-coded English, even when a Persian translation is installed. Every user-facing text should go through translation, and the command-line tool should load the same translations as the window program. Right now the two load them in different ways.

Today TApplication::loadTranslations first sets the layout direction to left-to-right. It then builds two QTranslators from the default QLocale: one loads Qt's own "qtbase" catalogue from QLibraryInfo's translations path, the other loads "maaref" from ":/i18n". The command-line side needs the same pair of catalogues. Repeating that block there invites the two copies to drift apart. So I pull the loading into a shared installTranslations helper that takes the application object, and loadTranslations keeps the setLayoutDirection call and then calls the helper. That call has to stay, because Qt's translations would otherwise flip the direction. Once the helper exists, the QLocale, QLibraryInfo and QTranslator includes are no longer needed here.

In showException, the note appended when heldInput_.drop() is greater than zero is a literal English sentence. It becomes a QCoreApplication::translate call under the "TApplication" context. The blank-line separator stays outside the translated text so that translators never handle layout. Other files need the same treatment with their own contexts, such as "CommandLine", "WindowSystem" and "ServerKeySearch". The Persian catalogue then has to gain these strings with their placeholders intact. A test should check that the translation is still complete and that every placeholder survives. It should also check that, with no translation installed, the English text comes out word for word as before.